The in-plane shear check for masonry walls has four problems.

- Under net tension, f_vk goes negative and lowers the resistance of a reinforced wall. Cracked joints should contribute no masonry shear at all.
- The reinforced bed joints are counted over the full wall height, even when the wall is shorter than it is high. Only the joints crossed by a 45° diagonal crack should count.
- Walls with unfilled perpend joints (input "perp" = "ne") cannot be checked with the reduced strengths they require.
- The report never explains where α_M comes from.

Without these fixes the output is unsafe or unclear for reviewers.

Today the in-plane shear section takes the characteristic shear strength as f_vk0 + 0,4·σ_d, capped at 0,065·f_b. It does this whatever the sign of N_Ed. For a reinforced wall pulled into tension (Gk = −200), σ_d comes out at −0,800 N/mm², f_vk at −0,120 N/mm², and V_Rd1 turns negative. That silently eats part of V_Rd2. This is wrong in principle. f_vk0 applies to joints that are not in tension, and a tensioned joint may already be cracked. So for N_Ed ≤ 0 I want the report to state that the wall is in tension and set V_Rd1 = 0, so the horizontal reinforcement alone carries the shear. I include N_Ed = 0 exactly in this branch. With no axial force there is no case for relying on masonry shear either, so that boundary needs its own test case.

The reinforced joint count is currently h/s, with a tiny 1e-6 addition so that 2,80/0,40 lands on 7 and not 6. The diagonal crack at 45° only spans min(h; L) vertically, so a squat or short wall is credited with joints the crack never crosses. I count over min(h; L), keep the same epsilon, and print the rule with its clause reference before the n_h line. The edge cases are worth pinning down:
- L = 2,79 must give 6 joints.
- L = 2,80 must still give 7. The epsilon matters there.
- L = 1,2 with s = 0,2 must give 6. 1,2/0,2 is another quotient that sits just under a whole number in binary.

The existing s = 0,45 and preset expectations change only in the printed formula.

For unfilled perpend joints, EN 1996-1-1 expression 3.6 halves f_vk0 and lowers the limit to 0,045·f_b. There is now one function for the first term and one for the limit. Rather than a second copy of each, I fold the two constants into a small rule picked by whether perpends are filled. The formula strings then write either f_vk0 or 0,5·f_vk0 and the matching factor. The input value should be trimmed and case-insensitive, since users will type "NE" or pad it with spaces. Tests should cover three things:
- The unreinforced preset with the stress term governing, giving V_Rd = 184,40 kN.
- Weak units with f_b = 2, where 0,045·f_b = 0,090 governs.
- A reinforced wall, where the combined min line reads min(0,221; 0,450).

The α_M issue is about documentation. The preset uses 0,50, which is right for a wall fixed at both ends within one storey. It is badly unconservative if the wall actually acts as a cantilever through several storeys. I add a note after the h_0 line that explains what α_M means. When the storey count n is at least 1, the note also gives the cantilever comparison. This uses the resultant height of lateral forces proportional to height over n equal storeys, H·(2n + 1)/(3n) from EN 1998-1, 4.3.3.2.3(3), and reports h_0/h. For the preset, n = 3 and H = 9 give 7,00 m and α_M = 2,50. With n < 1 the note just ends with a period. I do not change the moment itself, because α_M remains the user's choice.

The test file needs these adjustments:
- The preset forces section gains the note.
- The preset reinforced section gains the crack-height sentence and the new n_h wording.
- The tension case is rewritten with the new explanatory line and V_Rd = 136,96 kN.
- New parameter cases are added for the unfilled perpends, the short walls and zero axial force.

Each case's utilisation is recomputed so the summary ratio matches.

Elsewhere, flexure and out-of-plane bending are changing alongside this, to unit-group ultimate strain and moment caps. Their tests are already being updated. I still need to check that the summary and any shared input parsing accept the new "perp" key consistently.